The list window has no print shortcut: printing means reaching for the printer button. Ctrl+P, and Ctrl+Shift+P, should open the same preview, and the same PDF or printer output, as that button. A separate problem is the order of steps when printing to PDF with a page range past the last page. The program should say "印刷する頁がありません" before it asks for the PDF's file name, so the user is not made to name a file that will never be written.

Today printing starts only from the printer button, which opens the preview form (PrevForm). Its PRNBTN then asks for a PDF name and writes the file. In the range case the existing test only checks that the message is said and that none.pdf does not exist. It does not pin whether the name dialog opened first. Probably it did, because the range is checked only after the output is chosen. I want the page count checked before the name is asked for. The test should record nameDialogs before that attempt and expect it unchanged afterwards, alongside the single message and the missing file.

For the shortcut, I want Ctrl+P to run the same path as the printer button, not a second print route. That way the preview, the page selection and the output stay identical. Ctrl+Shift+P should do the same. Elsewhere in the list window, Ctrl plus a letter is kept for the drive of that letter, and Ctrl+Shift+F is the find key beside it. So the Shift form is probably the one that still works when a drive P exists. Whether plain Ctrl+P gives way to a drive P needs a look when I wire the key up. This test has no drive P, so both should print.

The new test opens the list and loops over both modifier sets. Each pass answers the PDF dialog with its own file, sends Key_P to the focused widget, and clicks PRNBTN on the preview that comes up. It then checks that the PDF has pages and that the first holds "Page.1". At the end exactly two name dialogs should have been counted, one per key, with no extra prompt on either path.